The About window does not yet have the skinned look of the main window. It lacks its own painted background and a close button in the corner that lights up on hover. The About dialog should match the rest of the application's look and have an obvious way to dismiss it.

Today this header places the main window's bitmap buttons, such as Close at 540,1 and Minimize at 513,1. FaceOverBackground composites a content layer over the main background under a given rectangle. Any pixel the layer leaves unchanged turns olive, which the bitmap buttons treat as transparent. That helper is tied to the one main background. The About form needs the same compositing over its own 418x283 picture, which the skin now supplies as AboutBackground.

I don't want to copy the olive-compositing logic. I'll declare a more general FaceOver that takes the background image explicitly. FaceOverBackground can then probably delegate to it by passing the main background. I'm adding AboutCloseButtonPlace at 366,1, 40 wide and 20 high, to match the 40x20 AboutCloseButtonFace. Its right edge falls at 406, inside the 418 width. The About close face has only Up and Hot states, so the button code must not ask it for a pressed or disabled face.

A test should check three things. FaceOver over a given background yields olive wherever the layer is untouched. FaceOverBackground gives the same result as FaceOver over the main background. The close button's rectangle lies within the About background's bounds.